In the player window, the Save, Load and Backlog menu items are greyed outside the waits that offer them, but their keyboard shortcuts (Ctrl+S, Ctrl+L, BackSpace) still get through. Pressing one at the wrong moment leaves a request that is acted on at the next wait, so a save screen or backlog can pop up unexpectedly. When the menu is shown and an item is greyed, its shortcut should do nothing. Once the item is enabled, the shortcut should work as before. Space for auto mode should not be affected.

Today `VNPWindow::OnCommand` sets `loadRequested_`, `saveRequested_` and `backlogRequested_` unconditionally for `cmd::Load`, `cmd::Save` and `cmd::Backlog`. A menu click on a greyed item never arrives, but an accelerator is translated into the same WM_COMMAND whether or not the item is enabled. The flag then stays set until something takes it, so a key pressed during an ordinary wait is remembered and acted on at a later wait that does offer saving or the backlog.

I'll add a private `MenuAllows(wParam)` check and OR it into each of the three flags. That way a request already pending is never cleared, and a new one is set only when allowed. The check passes anything whose high word is not `COMMAND_FROM_ACCELERATOR`, and also everything when `menuShown_` is false. Otherwise it asks `Host().IsMenuItemEnabled` about the low-word id. When the menu is hidden there is no greyed item to mirror, so keys keep their old behaviour. Whether that is fully right in full screen probably needs a look. Gating this in the accelerator table would mean rebuilding it on every enable change, so reading the menu state at dispatch is simpler and stays in sync with `SetCommandsEnabled`.

The test should run a wait, press Ctrl+S, Ctrl+L and BackSpace while the items are greyed, and confirm that no Take*Request returns true. It should also press Space and check that `AutoMode()` turns on, since that item is never greyed. Then it calls `SetCommandsEnabled(true)`, presses the same keys again, and expects all three requests to be taken.